The multiword float code clears, copies and shifts word arrays in many scattered ways: local clear and copy helpers, and hand-written shift loops in the conversion from a fixed-point array to a lumval. Each loop is its own place where an off-by-one or a bad shift count can hide. I want all of this to go through the project's shared word-array primitives, with exactly the same results, so there is one tested implementation to trust and to tune.

In `morvel_array_to_lumval` there are two hand-rolled shift loops. When the integer word `a0` is at least 2, I take `p = top_bit(a0)` and walk from `n` down to 1, setting `a[i] = shr_pair(a[i-1], a[i], p)`. That is a right shift of the mantissa words by `p` bits, with `a0` feeding in at the top, so it maps onto the shared in-place right shift with `a0` as the carry-in word. When `n` is 0 there is nothing to shift, so I guard the call with `n >= 1`. In the other case, `j` is the first nonzero fraction word and `b = clz(a[j]) + 1` lies between 1 and 64. The old loop builds each `a[i]` from `shl_pair` of two source words, reading zero past `n`. That amounts to moving words `j..n` down to position 1 while shifting left by `b` bits, then zero-filling the top.

I split off `b == 64`, which happens when `a[j]` is 1. A full-word shift amount is probably outside what a bit-shift primitive accepts, since a 64-bit shift is undefined. In that case the result is just a word move: copy `n - j` words from `a + j + 1` down to `a + 1`, then zero the top `j` words. Otherwise I left-shift `n - j + 1` words from `a + j` into `a + 1` and zero the top `j - 1` words. Both calls overlap, with the destination at or below the source, so I need to check that the shared copy and shift routines handle forward overlapping moves. The `clear_words` calls in `morvel_lumval_to_array` and in the other callers become fills with zero.

Tests should compare the new conversion against the old loop for these cases: `j = 1`, `j = n`, `b == 64`, `n = 0` on the `a0 >= 2` path, and several values of `a0` with different top bits.